The shipped-scenario test table is inconsistent. "Snow at Foy" gives a ninth value (6), but every other entry stops at eight and leaves the last field to implicit zero-initialisation. That can trigger missing-field-initializer warnings and hides whether zero is intended. Each entry should state every field explicitly, with the existing zero values unchanged, so the table reads uniformly and builds cleanly.

Each entry in kShipped is an aggregate initialiser for Shipped. Only "Snow at Foy" supplies the final field, as 6. The other seven entries stop after the three booleans, so C++ value-initialises that last member to 0. The table is well-formed today, but the uneven shape invites warnings about missing field initializers, which probably matter if warnings are treated as errors. It also hides whether 0 is a deliberate value for those scenarios or just an oversight.

I could give the member a default initialiser in the struct and leave the rows alone. But that still leaves seven rows silently different from the one that sets it, and the reader still has to look up the struct to learn the value. Writing an explicit 0 on each row keeps the table self-describing and the values identical, so no test expectation should shift. "Snow at Foy" keeps its 6. The parameterised tests in ShippedScenario need no change, since they see the same data. It is worth a quick check for any other initialiser lists of Shipped elsewhere that also omit the field.